Column names such as TapeNr are typed out as string literals all over the code, including in the import's duplicate-row message. A misspelt name is only caught at run time. Every place should draw column names from one shared source, so the spelling stays consistent.

When an imported row's tape number clashes with an existing one and is not in existing_, the importer refuses the line. It builds the message "%1 \"%2\" findes allerede" and fills %1 with a hand-typed QStringLiteral("TapeNr"). The data module, schema and forms do the same with their own literals. The cast and loan tables even spell the key "Tapenr", so a typo in any copy would slip through unnoticed. I am moving the importer onto the shared data::fields names, aliased locally as fields, as the forms do. I am not keeping a local constant here, because that would only add one more copy.

The refusal text must stay exactly as it reads today. fields::TapeNr probably must hold "TapeNr", and not the link tables' LinkTapeNr spelling. Other call sites pass the constant through QLatin1String, so it is probably a const char*. Passing it straight to arg() therefore needs a check that it converts to QString under the project's build settings. A test should import a duplicate tape number that is not in existing_ and assert the exact refusal message.